The storing benchmark does not behave like a real run. During a fetch, every received post and comment is already waiting on the fetch stack, and saving it marks it there as stored. In the benchmark the stack is empty, so that marking costs nothing and the figures look better than real use. Marking is now done in batches, and that cost should show up in the numbers. There is also no measurement at all for applying a large friends report to the address book, either the first time or when the same report comes again. Both should be compared with plain INSERTs.

At present `storing` fills a temporary database with stored posts and comments. It then times `ReceivedMessages::savePosts` and `saveComments` on a batch, compares them with plain inserts through `fillPosts` and its comment counterpart, and prints the ratios. Both save functions end by marking each item done on the `FetchStack`. Since nothing was ever added to `tmp_MessagesToGet`, that update matches no rows. Whatever it costs at scale, the benchmark never sees it.

This matters now because `markDone` is becoming a single statement per batch. That statement takes the identifiers as a JSON array through `json_each` and uses `+Type` so that the engine stays on the identifier index. The point of that work is to stay fast while many rows of a kind are waiting. Only a stack that actually holds the batch's rows can show it. Before timing, I collect the `postId` of every post and the `commentId` of every comment and add them with `FetchStack::add` under `Posts` and `Comments`. That mirrors a run, where items wait on the stack before they are saved. I could fake the rows with raw SQL, but going through `add` keeps the benchmark on the same path the application uses. `add` also ignores duplicates, as its test shows.

The second gap is the friends lists. I add a `relations(count)` function on a fresh temporary database. It builds `count` `orv::Relation` entries with distinct nicks, alternating `AddressBook::Reader` and `AddressBook::Buddy`. It times `AddressBook::apply` twice: once on an empty book, and once more with the identical report, which is probably the common case on later starts. The baseline is a transaction of plain `INSERT INTO AddressBook (Nick, Status)` rows. The output line gives the three times to two decimals and the ratios first/plain and again/plain. What `apply` does internally still needs a look. The plain insert runs after the two applies on the same table, so whether `AddressBook` constrains `Nick` should be checked before the baseline is trusted. A separate database for the baseline may be needed.

In `main`, the `--small` path gets `relations(100)` so it stays quick as a smoke run. The full run gets `relations(200000)`, large enough to expose anything worse than linear. `storing` keeps its existing sizes. The only other caller-visible effect is the new `markDone(QStringList, type)` signature, and the FetchStack unit test already passes a one-element list.

The benchmark asserts nothing, so correctness belongs in the tests. These should pin down that `markDone` with a list marks only the listed, still-waiting ids of that type and leaves `markFailed` entries alone. They should also check that saving a batch leaves `waitingCount` at zero for the saved kind, including comments skipped because they have no date.